Saving an act or Nastr.ini can quietly lose data or misreport what went wrong. A damaged file, one longer than its counts say, or one whose texts were cut is overwritten on the next save with nothing kept. An act opened from outside the acts folder is not treated differently on save. A file past the disk's size limit is reported as "disk full", and a cause the program does not recognise gets no wording of its own. The wanted outcome is that nothing read incompletely is lost without a kept copy, the user is told where that copy lies, and every failure names its real cause.

Today the failure header offers no operation for keeping a copy, and its causes cannot tell a size-limit error from a full disk. CauseOfErrno maps EFBIG to DiskFull, and EEXIST and ENXIO fall to Other. CauseText returns nothing for Other, so a message can end with the bare system text and no cause of ours in front of it. The storage writer is also gaining two refusals, one for a target that already exists and one for a path outside the acts folder. The reader is gaining a check for bytes beyond the file's declared counts. Each of these needs a cause the messages can name.

I add KeepActCopy and KeepSettingsCopy as operations, because a failure while copying the damaged original should be reported as that copy and not as the save itself. I add FileTooBig, Exists, OutsideFolder and ExtraData as causes. TooLarge now refers to MaxFileSize, and NotRegular also covers a link to nothing. The two notices, a copy kept and an act opened from outside the folder, are not failures, so they get their own Describe functions and are worded next to the failures. DescribeKeptCopy takes WriteAct or WriteSettings, so one function serves both files.

Callers change as well. WriteSettings keeps a copy when KeepSettingsOriginal is set, and it clears the flag only once the copy succeeds. A test should check that EFBIG gives FileTooBig and no longer DiskFull, and that EEXIST gives Exists. It should check that the TooLarge wording differs between a write and a read, and that Other with no detail produces no text at all.